ThreadCheck::Run is one long function that does everything in sequence. It starts the session, learns the packet layout, draws random values, records the starting parameter values, runs the setter and dispatcher threads, checks every posted packet, and checks that the last packets hold the final values. That makes it hard to read and hard to change one stage without disturbing the others. I want it split into clear, named stages. The check must behave exactly as now: the same values, thread overlap, failure messages, counts and info lines.

Today ThreadCheck::Run does all the work in one body. It starts the CheckSession and learns a PacketLayout. It draws rounds × identifiers values from the context's generator on the calling thread, and reads each parameter's normalized value into a HeldValues set. It notes how many packets the HostController already has. It then starts two threads that keep within a round of each other, one setting values through the automation delegate and one calling GenerateCoefficients, and joins them. After that it generates coefficients once more, reports failed dispatches, walks the new packets for inconsistencies while remembering the last packet of each field, and checks single-identifier fields against the final parameter value. Most of the state is shared through locals, so it is hard to see which stage depends on which. The other checks are being broken up the same way.

I'll cut it along the natural seams, inside the anonymous namespace. Reading the starting values becomes a small function that returns HeldValues. The two-thread part gets its own function. The atomics that coordinate the threads (go, roundsStarted, dispatchesDone, failedDispatches, lastFailure) become locals there, because nobody outside needs them. It returns only what the caller reports: a failure count and the last failing AAX_Result, in a small struct. The packet walk and the final-value comparison become two functions, each returning how many faults it found, and Run adds the two counts. That keeps the single faults total that the end of Run tests with faults == 0.

Some things must stay where they are. The values have to be drawn in Run before any thread starts, because the context's generator belongs to that thread; the comment saying so stays beside the loop. The packet start index must also be taken in Run before the threads run, so that earlier packets are excluded. Held values are written by the setter thread and read later by the packet check, so the thread function takes HeldValues by reference rather than returning a copy. Then Run owns it across both stages.

The map of last packets per field is the subtle part. It holds pointers into the packets vector. So the caller has to own that vector and keep it alive until the final-value check is done. I'll keep both the vector and the map as locals in Run. The packet check fills the map through a reference parameter and the final-value check takes it const. I considered returning the map from the packet check, but it is cleaner to keep the pointers and their owner side by side in one scope, and returning the fault count is what the caller actually wants. Failure texts and Progress and Info strings move unchanged, including "N of M packets inconsistent; the first: …", and faults are still counted over packets.size() - start. The message for failed GenerateCoefficients calls now reads from the struct instead of the atomics, but the wording stays the same.

Edge cases stay as they are. With no fields the info about no packets is still given, and both checks simply find nothing. A layout field with more than one identifier is still skipped in the final-value check. Zero failed dispatches still produces no failure. The thread function needs both Parameters() and Automation() from the instance, so I'll pass the CheckedInstance itself.

Since this is a pure restructuring, a test should show identical results before and after for a fixed seed. That means the same number of packets reported in the info line, the same fault counts and messages against a plug-in with a deliberately stale packet, and the same report of failed dispatches when GenerateCoefficients returns an error. It should also check that the faults from the two stages add up, so an inconsistent packet and a wrong final value together still lead to the failure path after faults == 0.